Staging records name the files a run placed by device and inode number only. Some file systems hand a freed number to the next new file at once, so recovery could act on a file a person made later. Tests need a disk that reuses numbers this way, so the stricter identity can be proven.

Right now this test helper file can mount a small tmpfs with mountSmallDisk and bind /dev/null over a file with hideFile. Neither gives a file system where inode reuse is predictable. The record identity now carries a birth time and a generation besides device and inode. To show that this matters, a test has to free an inode and have the next file it makes get the same number, with nothing else creating files there. Ext4 gives that when it has a single inode group and a journal; without a journal it holds back numbers freed lately. So I make a loop image with truncate, then mkfs.ext4 with -j, 4096-byte blocks and -N 4096, then mount -o loop. All of this goes through run, with shellQuoted paths, rather than raw mount calls.

Like the other helpers, it refuses to work outside a private mount namespace. It creates the folder if it is missing. On a non-zero exit it throws std::runtime_error carrying the command output. The header comment must explain that the number reuse follows only from what the test itself does.